The time card's y scale lives only in the time plot itself. When the panel re-creates its plots, or a view asks which scale is in use, the choice is not carried along. The panel should own the time card's scale, so the selection survives and can be read back. When the scale changes, the time plot should refit to whatever it now shows.

PlotPanel already keeps the view state it must restore when it rebuilds its plots: whether THD is shown, the smoothing fraction, the view mode and the time axis in milliseconds. Each has a setter and a getter. The time card's y scale is not among them, so I think it is lost whenever the panel recreates the time plot. A switch between scales also leaves the old fit in place. I want to add a timeScale member of type TimePlot::Scale that defaults to linear, plus setTimeScale and getTimeScale, following the pattern of the other settings. I reuse TimePlot's own enum rather than inventing a panel-level int code, so there is no mapping to keep in step.

In the implementation, setting the same scale again should probably do nothing. A real change should store the scale, pass it to the current time plot and refit that plot to the data it shows. When the plots are re-created, the stored scale has to be applied as well; I need to check where that happens. The UI control that picks the scale should route through the panel. Tests should pin down three things: the default is linear, the getter returns what was set, and a change of scale refits the time plot.